A character choosing its target with a locked ability cannot get its target or other set-up accepted. Every setter is refused with "Tried to change a locked ability." That refusal should only happen while the locked sequence is actually running. A reset must still be refused whenever the ability is locked.

Right now `refused_while_locked` checks only `abil_locked`. So once an ability is locked, every setter shows the notice and bails out. That includes the case where the engine is locked but not yet running, because a character is still picking where to aim. The target location and the rest of the set-up need to be written at exactly that point. The lock is meant to protect a node sequence in progress, so the check should also require `abil_running`. `abil_reset` is different: clearing the record of a locked but waiting ability would throw away its pending set-up. So I give reset its own check on `abil_locked` alone. The notice goes into a small helper so both paths share it.

The header comment on the setters has to say they are refused only while a locked sequence runs. The existing test sets only `abil_locked`, so it must also set `abil_running` to keep asserting that every change is refused. A new case should cover locked but not running. It should check that a target location and ability slot are accepted with no notice, and that a reset is still refused with the notice and leaves `ability` intact.